Saving and reloading each decide separately that a document now matches its file, and they disagree. Save records the disk stamp and marks the document saved at different moments, and Save As sets the file name separately. Reload does its own version, which does not cover bytes past the file's end that read back as zeros. Both paths should leave a document in the same "equals its file" state, so the modified flag, the journal and change detection stay reliable.

Today `WriteDocument` stores only `diskStamp` on success. `AfterSave` later calls `MarkDocumentSaved`, and `SaveFileAsClick` assigns `doc->fileName = target` before `AfterSave`. `ReloadDocument` sets the stamp itself, calls `journal.markSaved()` and clears `modified`. This is the same idea in several scattered pieces, and reload ignores the trailing bytes that come back as zeros. I will put all of it into one `MarkAsFileContent(doc, path)` and call it from both places. I am not patching each caller, because they would drift apart again.

On save I call it inside `WriteDocument`, right where the stamp was taken, so it still runs before any window activation checks for a changed file. That makes the `MarkDocumentSaved` call in `AfterSave` redundant. The helper takes the path, so it probably also records it as `fileName`. I still need to confirm that, because the caption in Save As reads `doc->fileName` once the separate assignment is gone. A failed write must leave the document modified.

Tests should check four things. After Save, the document is unmodified and the journal is at its saved point. Save As updates the name and the caption. A failed save changes nothing. Reload treats the zero-read bytes past the end as unchanged.